In a memory list file with CR LF line ends, a bare LF counts as text, not as a line end. A line that a Unix tool appends to such a file therefore runs into the line before it and is lost as a row of its own. The wanted rule: every LF ends a line, with or without a CR before it. The only exception is an LF inside a quoted field, which stays text, so channel texts with line breaks still survive a save and reopen.

At present, parseMemoryList splits at CR LF whenever the file holds one, and at LF only in files without any CR LF. The bounded-input test relies on this. Its LineFeedsInsideTextsAreNotLines case puts four megabytes of bare LFs unquoted in a text field and expects memoryListLineCount to give 3. Under the new rule, those LFs count as lines unless they sit inside quotes. So the test has to wrap them in quotes, as the writer will now do: needsQuotes quotes any text containing an LF, not only one containing CR LF. The test comment should say "quoted texts". The case still checks that a huge quoted run of LFs costs no rows, which guards against the counter being pushed toward its line limit.

The parser now has to track quotes. A quote that opens a field but never closes before the next CR LF must not swallow the following lines, so an unclosed quote is treated as no quote at all. The format tests cover this. They also check that the line count agrees with the parsed row count on mixed input. The other hunk in this test file only rewraps the long EXPECT_FALSE over the ternary open call, so its behaviour stays the same.